When a client sends a TLS handshake to the gateway's plain HTTP port, the gateway holds the connection until the request timeout runs out. Such traffic can never become a request, so the connection should close at once. Requests the gateway does not serve, such as WebSocket upgrades, should leave no lines on stderr.

Today, a connection in ConnectionGuard that sends its first bytes moves from Idle to Reading whatever those bytes are. A TLS ClientHello starts with 0x16, which cannot begin an HTTP method. That socket stays open until the sweep drops it for timeout. I will peek at the first byte when an Idle connection gets data. A method token character (alphanumeric or one of the tchar symbols) is allowed, and so is CR or LF, because some clients send empty lines between requests. Anything else is dropped at once. Before closing, I have to read the socket empty, because the HTTP library reads next and must find no data rather than a closed device. If peek returns nothing, I treat it as allowed. The drop needs its own reason, NotHttp, and a "not_http" entry in the metrics name table.

In the gateway binary test I will send five WebSocket upgrade requests and then a TLS-looking record. The test should check that the TLS record gets no response (status 0) within 5000 ms. After terminate, the test should check that stderr is empty, so unserved requests produce no log lines. I still need to confirm that the upgrade path is really silent.